Several test files each keep their own hand-written copy of the stats CSV header and row layout, and this golden test has its own as well: a spelled-out column list that sits after the byte-order mark. When a record field is added, renamed or reordered, every copy has to be found and fixed by hand, and a missed copy quietly stops matching what `list --csv` writes. The tests should all build the CSV header from the record field definitions in one shared place.

Right now this golden test writes rows.csv with a literal header: "index,name,hp,spare1,…,spare11\r\n", placed just after "\xEF\xBB\xBF". The refusals test has the same list as kCsvHeader, and the edit tests build their own header from kRecordFields. So there are three versions of one layout that can drift apart. The edit tests' version is the one worth keeping because it builds the header from kRecordFields, which is the list the list --csv writer walks. The shared testing header already holds the game-folder helpers, so I am moving csvHeader and csvRow into karnwick::testing there and having each test call them, rather than patching the literal strings again.

In this file only the header gets replaced. The data rows stay literal on purpose. One name contains an escape ("Nub\\x1f"), and csvRow only handles texts that need no escape. The rows also pin down specific values for the golden transcript. The BOM now comes before csvHeader(), so I am concatenating a string literal with a std::string. The resulting bytes should be the same as today's, assuming kRecordFields is in the same order as the old literal. If it is, the existing golden transcript for "edit" still passes without regenerating anything, and that unchanged transcript is the proof that the switch is correct.